Tests can arm a failure point, but they cannot see which failure points a step passed through, for example which flushes an apply did. The header's list of named points is also missing several newer points. Tests need a way to observe which points were hit and how many times, without arming anything, so they can pin down the flushing behaviour exactly.

Right now FailurePoint returns at once unless a failure point is armed. That keeps the common path cheap, but it also means a test that wants to know whether a flush happened gets nothing back. I want counting that runs alongside arming: once switched on, every point that is reached, armed or not, bumps a count under the existing g_failingMutex. Switching counting on or off starts the counts over from zero. The g_anyFailing fast flag then has to be true whenever a point is armed or counting is on. I'll compute it in one place so that ArmFailurePoint and the new toggle cannot disagree. A std::map keyed by name is enough for this. A name that was never reached reads as zero.

The header also needs the newer point names documented: candidate, hash, listed and leftovers. These are probably reached from the recheck, repair and apply code, which I should look at. Tests should check that an unarmed point still counts and that turning counting on resets earlier counts. Some apply tests now need a temp map file set up beforehand, so those fixtures change too.